The J1939 receive frames table should stop writing rows at the first PGN cell that is truly empty. A PGN cell holding only spaces counts as text, not as the end of the table. Today the end is not stated this way, so saved rows can be cut short.

The table is declared as TRuleTable{nullptr, Columns, 4314, -1, 2, false}. Column 2 is the key, and no end rule is given, so the default applies. From the OPC UA and TLS tables, which spell out teBlank_Key, the default is probably "first blank key". Under that rule a PGN cell with only whitespace probably ends the written table early and drops the rows after it. That needs a check against how the engine trims cells. What I want is "first empty key, a blank being text". I can say that in the table description with teEmpty_Key. The DNet form does the same thing with a Write_End override calling Empty_End. Putting it in the table spares this form such an override and keeps the rule next to the key column. I keep the key on PGN, column 2.

The NMEA receive table gets the same rule. The transmit tables also move their key to the Priority column. A test should write a grid whose PGN column has a whitespace-only cell between filled rows and then an empty cell. The whitespace row should be written, and writing should stop at the empty cell.